Picking a large JSON file in the wizard's source page freezes the whole window for seconds while the file is first read and indexed. Reading should happen without blocking the window so it stays responsive. The wizard's tests must still see the tree, the rows and the error boxes once reading ends.

The JSON source view now hands the file's first read to a worker. FileEdited starts the task and returns, and FileRead builds the tree later on the GUI thread. So the tree and any error box no longer exist right after the Tab key or editingFinished. These tests check for them at once. The refused-file test asserts that ScriptedMessages().Asked() is non-empty, and the tree test asserts topLevelItemCount() == 1. Both would now fail. The failure is a race, not a broken feature.

I poll with WaitFor, which OpenFileAt and the timing helper also use, rather than adding fixed sleeps or a way to block on the reader. Polling keeps the tests fast when the read is quick and tolerant when it is slow. The assertions that follow each wait stay unchanged: the box kind is Error, and the root and child texts match. In the tree test, emitting editingFinished while a read is still running is ignored, because FileEdited returns early while Reading() is true. Each loop pass therefore has to wait for its own tree before going on.